When programming or uploading, the controllers work out their loader files on their own, separately from the loader set the dialog is given. The two can disagree about which loader is used. The controllers should run with exactly the loaders the dialog reports, so what the user sees matches what actually runs.

Right now Program builds a ProgramController from the environment alone. Only afterwards does it call FindLoaderFiles on cpuIni, flashIni and setup, and it passes loaders.Chosen() to RunDialog. If the controller resolves loaders again internally, the dialog and the operation can disagree. They might also do the work twice. Upload has the same split: UploadController takes only the environment, while RunDialog gets VerifyLoaderFile(cpuIni, setup). I want a single source of truth. So in Program I resolve the loaders first and hand that same LoaderFiles value to the controller. For Upload I give the controller its loader through a static helper, UploadController::ForSetup(env), which can be built from the same environment fields.

The controller constructors have to take the new argument, and any other places that build these controllers probably need updating too. Upload still computes VerifyLoaderFile separately for the dialog. It's worth checking that ForSetup gives the same result, or tying the two together later. Tests should check that the loader the dialog shows is the one the controller actually runs.